The self-test says nothing when the program cannot save its settings. This happens when the program folder sits under Program Files or on a read-only stick. The operator only finds out later, when changes are silently lost. The self-test should warn about this, name the settings file's path, and say what to do. It is a warning, not a failure, so the result should still be OK.

The end-to-end self-test run also cannot pass on Windows today. It should run there as well as on Linux, and it should cover this new warning.

The run test copies the built program into a temporary folder as a file called plain "versalume". It launches it with --selftest and splits standard output on '\n'. It then walks the report line by line. For screens it knows two setups. One is the monitors with_xvfb.sh makes on an X server, each 1920x1080 side by side. The other is the offscreen platform's single 800x800 screen. The report itself has nothing about the settings file. It prints the head lines, the screens, NDI and the result.

Several things break on Windows. First, VERSALUME_EXE ends in ".exe", so copying it to a name without the extension leaves a file Windows will not start. Rather than add a platform #ifdef around a hard-coded name, I take the file name from VERSALUME_EXE with QFileInfo. That keeps whatever the build produced.

Second, Windows writes stdout in text mode, so every line ends in "\r\n". A split on '\n' leaves a trailing '\r' on each line, and every QCOMPARE fails. Splitting on the pattern \r?\n handles both platforms. The existing trimming of an empty last line still works.

Third, the screens. Windows never runs offscreen here, so the monitors are whatever the machine has, and the test cannot predict them. I read the count line and then each screen line, and check each for form: an index, a name padded to at least 18 characters, WxH, and "at x,y" with possibly negative coordinates. From these I build the same QRect list the other branches build, so the later size-floor checks still apply to real geometry. The loop also stops at the end of the output, so a short report never reads an out-of-range index. The loose 800x800 check in the fallback branch must then be skipped on Windows. A constexpr WINDOWS flag, rather than preprocessor blocks, keeps both branches compiled everywhere.

For the settings warning, the self-test gains a line after the head lines. It appears only when the settings path cannot be written, and it gives the path with native separators. Writability is probed by actually opening the file for append, or by creating a temporary file beside it. Folder permission bits do not tell the truth on Windows, under Program Files or with folder rights.

In the run test, I make the folder unwritable without relying on chmod, which an administrator or root ignores. I create a directory named halvern.ini where the file should be. That cannot be opened as a file by anyone.

The new run test should pin down the exact warning text with the path, an exit code of 0, and a last line of "  result        : OK", because this is advice and not a failure. The expected path goes through canonicalPath. The temporary folder is probably reached through a symlink on some systems, and the program probably reports its resolved base directory. I still need to confirm how settings.path() is built. The formatting and probe helpers get their own unit test. It covers a fresh file, an existing file, a missing folder and a blocked path. It also checks that the probe leaves nothing behind in the folder.